The frozen-column overlay does not always line up with the main table's frozen columns, so its right edge can drift from where the scrollable part starts. Setting up the overlay should also leave the table's sorting alone. The overlay should match the header's own layout exactly.

Right now FrozenWidth adds up columnWidth for logical columns 0 to frozenColumns_ - 1. That is a separate sum, and it can probably disagree with where the header actually draws the first unfrozen section, for example when sections are moved or resized in ways the loop does not account for. Asking the header directly with horizontalHeader()->sectionPosition(frozenColumns_) gives the start of the first non-frozen section in header coordinates, which do not depend on scrolling. That is exactly where the overlay must end, so it cannot drift from the header's layout. One edge case needs a look: if frozenColumns_ equals or exceeds the column count, sectionPosition probably returns -1, so callers of FrozenWidth should be checked. A hidden section at that index also needs checking.

During setup the frozen view also copies the sort indicator onto its own header just before setSortingEnabled. Since both views probably share a model, enabling sorting with a copied indicator likely triggers an extra sort or fights the main view's state. I drop that copy and keep setSortingEnabled. A test should check that the overlay width equals the main header's position for the first unfrozen column after resizing, and that building the view does not change the sort order.